The check that decides whether a content path lies inside the game folder gives wrong answers when the folder or the target is reached through links, junctions or other indirections that plain path canonicalisation does not fully resolve. Both sides should be compared by their true final location so that content is accepted or rejected correctly.

Right now insideGameFolder resolves the working directory with fs::canonical and the requested path with fs::weakly_canonical of its absolute form. It then checks with std::mismatch that the folder's components form a prefix of the resolved path. The two sides go through different resolution routines. Standard canonicalisation can also leave some filesystem indirections unresolved, for example certain reparse points or differences in how a volume is named. When that happens the prefix comparison is made between two spellings of related locations and can misjudge containment. I want one routine, finalPath, taking the same error_code, to produce the real final path for both sides, so the comparison is like for like.

finalPath lives in a new header and source that still have to be written and added to the build. It needs to keep the current contract: it sets error on failure, after which the function returns false. I still need to decide how it handles paths that do not exist yet, since weakly_canonical accepted those today. Tests should cover a plain file inside the folder, a ".." escape, a link pointing out of the folder, and a link pointing into it.